When a gallery row plays a media file inside the app, no picture appears. The app draws its screen scaled, and the native video window that playback uses today is not drawn inside that scaled screen, so the video stays black. On a machine with no audio output, starting a clip can crash the app. A clip that fails to load leaves a black box with no explanation. The video should show its frames in the player's place, play without sound when there is no audio device, and say plainly when it cannot be played.

Today GalleryPlayerView creates a QVideoWidget over its own rect on the first start of a media URL and hands it to a QMediaPlayer as the video output. It also always attaches a QAudioOutput. The view itself is just a black styled background with a play button. A QVideoWidget renders through a native surface, and that surface does not take part in the app's scaled painting, so nothing visible ends up where the row is.

I am replacing the widget with a QVideoSink that the player feeds. The view keeps the latest frame as a QImage and paints it in its own paintEvent, so the frame goes through the same painter and scaling as everything else. Frames can arrive from the player's thread, so I connect videoFrameChanged with a queued connection to reach the main thread. In stop() I disconnect the player and sink from the view before deleting them, so no queued frame lands after teardown. I also clear the frame and the count, hide the message and call update(). The black background moves into paintEvent, replacing the stylesheet. I attach the audio output only when QMediaDevices::defaultAudioOutput() is not null, because the FFmpeg backend crashes when it writes sound to a device it never got. Without one, the video plays silently. errorOccurred with an actual error, and probably an invalid-media status as well, calls showFailure. That shows a centred, word-wrapped, mouse-transparent label with kCannotPlayMessage, and the label is hidden again on start.

For tests I expose currentFrame, framesShown, mediaPlayer and messageLabel. A journey test should play a real moving clip made with ffmpeg and check two things: that frames keep arriving and that the painted image changes. A broken URL should show the message. Stopping should clear everything and show the play button again.